The signal list near the top of the handler file has columns that no longer line up. The longer names in the last row, SIGSTKFLT and SIGVTALRM, push it out of step with the first two rows, so the table is hard to scan. It should be laid out the way the project's formatter would lay it out, so that a formatting check passes and later edits only touch real content.

The kSignals array holds the same twenty-one signals across three rows of seven. The padding was set for the earlier rows, so once SIGSTKFLT and SIGVTALRM sit in the third row, that row no longer matches. I'm only re-padding the entries so each column is as wide as its widest name, which is what clang-format's aligned-initializer output produces. The order and the set of signals stay as they are, so the handler's behaviour cannot change. I'm not splitting the table into one signal per line, because that would make it longer to read with no gain. The comment above it still states the exclusions correctly.

The companion test file gets the same formatter pass, which realigns a trailing comment and rewraps the WriteFailureMessage calls, so the whole tree is consistent. No test's checks need to change for this, and the existing signal-during-write tests should keep passing with only their case table realigned.